The test-fixture helpers that build compressed archives repeat themselves. `gzip` and `zipDeflated` each carry their own copy of the zlib deflate setup. `zipDeflated` also writes out a full local header, central directory and end record by hand, duplicating what `zip` already does for stored members. When the zip layout needs a fix or an extension, it has to be made in two places, and the two can drift apart without anyone noticing. The helpers should share one compression path and one zip writer, and every archive they produce now must stay byte-for-byte the same.

Today `gzip` sets up a z_stream with 16 + MAX_WBITS and an optional gz_header carrying the stored name. It sizes the output from deflateBound plus 64 plus the name length, then deflates with Z_FINISH. `zipDeflated` does the same dance with -MAX_WBITS for raw deflate, without the name allowance. After that it hand-writes one local header, one central directory entry and an end-of-central-directory record, with method 8, flags 0 and a stated uncompressed size that may differ from the real one. `zip` writes the same structures in a loop for stored members. It computes the crc and the UTF-8 flag itself, and it takes the packed size and the uncompressed size to be the same value.

The cause of the duplication is that `zip` bakes in two assumptions: the member bytes are the content, and the method is 0. I want a single writer that takes each member as already prepared. That means its name, the bytes as they lie in the archive, the method, the crc of the content, and the size the zip should state. Then `zip` fills those in for stored members, and `zipDeflated` fills them in with deflated bytes, method 8, and statedSize when it is non-negative. Both go through the same loop. The compression step likewise becomes one function that takes windowBits and an optional gz_header pointer, so the gzip and raw cases differ only in their arguments.

An alternative would be to give `zip` a "deflate this member" flag. But `zipDeflated` has to lie about the uncompressed size, and a flag cannot express that. Passing precomputed crc and size fields keeps the writer dumb and lets each caller decide what to state. The output-buffer sizing needs care. The old gzip added the name length, so the shared function must get it from the header itself. I use qstrlen on header->name when a header with a name is given, and zero otherwise. The name QByteArray in `gzip` has to stay alive through the call, which it does as a local. When storedName is null, no header is set at all, as before.

One behavioural nuance: `zipDeflated` always wrote flags 0. Through the shared writer, it now sets bit 11 when the file name is not plain ASCII. For the ASCII names the tests probably use, the bytes are identical. For others the archive becomes more correct, and I should check that no test depends on the old flag. The version, time (0) and date (0x21) fields, and the end record layout, stay the same, because the stored-member loop already writes them exactly as `zipDeflated` did.

The helper functions, the member struct, the writer and the crc helper all move into the anonymous namespace. `gzip`, `zip` and `zipDeflated` stay outside it with unchanged signatures, so callers elsewhere need no edit. The namespace now opens before the deflate helper and closes after the crc helper, with the public functions following.

A test should pin down that a `zipDeflated` archive still inflates back to the content and reports the stated size even when it is deliberately wrong. It should also check that `gzip` output keeps the stored name in the header and decompresses correctly, and that `zip` with several stored members, including a non-ASCII name, still reads back with the right names and crcs.